Every solver module (kinkstep, driftwalk, splitavg, and probably others) repeats the same preamble, which checks arity, checks X and y, and reads each scalar input. Each also repeats the same out-of-memory handling and output-column creation, copied almost word for word. These copies can drift apart, and any fix has to be made in each module. The shared call framing should live in one place, so that every module validates inputs and reports memory failures identically.

Each module's run opens with check_arity, then check_problem on prhs[0] and prhs[1], then a loop from position 2 up to the signature's count calling read_scalar into a local array. It then wraps the solve in a try block that catches std::bad_alloc and std::length_error and reports "outOfMemory" with N and D. After the solve it calls make_column into plhs[0] and sets an error if that returns null. I'll add three helpers to the frame header. read_call runs the arity, problem and scalar checks in that order and returns false on the first failure. guard_memory is a template taking a callable, so each module keeps its body inline as a lambda that captures by reference. store_column builds the output and reports a null result. A template is used over a macro or std::function because it keeps type safety and costs nothing extra. The header now needs <new> and <stdexcept>, and the modules can drop those includes.

One difference is that store_column formats the failed-output message from w.size() with %zu instead of shape.D with %d. This should match whenever w has D entries. values must have at least sig.count slots, as the callers already provide. An out-of-memory error thrown in the body is set after the lambda's locals are destroyed, so the data is freed before the error is raised. Tests should check that a wrong arity, a bad X or y, and a non-scalar input still produce the same error identifiers.